Today, once the newcomer slots are full, every further newcomer initiation is simply refused. Strangers that keep renewing their handshakes can therefore hold all the slots, and a real member trying to prove itself never gets in. Full slots should not lock anyone out, and no single source should be able to take them all.

Right now handleInitiation returns as soon as newcomerCount() reaches NewcomerBudget::maxNewcomers. Whoever grabs the slots first keeps them until their deadline, and renewing is cheap. I want full slots to make room instead. The oldest newcomer should give way, and each source, meaning an IPv4 address or an IPv6 /64, should hold at most a few slots, with its own oldest giving way first. Initiation sources can be spoofed. So newcomers still in their handshake should push out only each other once they hold their share, and those that finished should not be pushed out by a stream of initiations. To do this, each Peer has to remember where its initiation came from. That means a Peer field and a shared SourceKey header. The rate key in the limiter moves into that header too, so both parts use the same key.

The eviction path has to reuse the drop logic from dropExpiredNewcomers. That logic sends close if the peer is connected, calls markLost, then removes the peer only if it still exists. It also has to tolerate a handler closing the peer first. Opened peers are never counted. Tests should pin down several things. A new newcomer still gets in when all slots are full. A single source never exceeds its cap. A flood of initiations does not evict newcomers that finished the handshake once enough others are still waiting. Expiry still works as before.